Practice mode always pits the player against a team that stands still, so there is nothing to practise against. A computer player already exists and plays by a person's rules, but practice has no way to bring it in. Pressing C during practice should seat the computer on the team the player is not steering, and each further press should step it through easy, normal and hard and then back to off. The chosen level should show on screen, should follow a side switch, and should come back as last chosen in the next practice.

Today practice steers the team of the puck owner, and Space switches the player's side. `Game` already has `computers[2]`, indexed by team, with null meaning a person steers. In practice both stay null, so the other team never moves. I want C to seat a `ComputerPlayer` there, and I want the level cycle Off, Easy, Normal, Hard, Off with exactly one step per press. Holding C across frames must not keep stepping, so the key needs edge detection.

I could build a fresh computer for every `computers` slot whenever it is needed. Instead I keep one owned `practiceComputer` on `Game`, delete it in the destructor, and point `computers[team]` at it. Seating and unseating then come down to setting the slot, and a side switch just moves the pointer to the other team while the level stays the same. Pressing Space hands the player team 1 and the computer team 0 at the same level. The level has to outlive leaving practice. F10 clears both `computers` slots and hides the badge. The next practice then seats the computer again at the last chosen level, and the test expects Hard. One edge case is a C that is already held when practice starts. That press must not count as a new step, so the previous-key state has to be primed when practice begins.

The computer keeps its own selected rod. While it steers team 1, `selectedRod[1]` has to stay at 6, and the selection light has to keep following the player's figure at `groovePoint(selectedRod[0], slide[...])`. The practice frame therefore must not let the computer's selection feed the light. It must also not reset the computer's team when the puck owner changes.

For feedback I add three badge sprites, `computerBadges[3]` for easy, normal and hard. Only the badge for the current level is visible, and none is visible when the level is off. The header notes they stay unloaded when their files are missing, so the badges must not crash anything if the files are absent. `Game`'s constructor and destructor allocate and free them.

The flow test should check the following. Both slots are null at the start. Each press steps the level in order, and a seated computer is on team 1, never on team 0. Exactly the matching badge is visible. At Hard, team 1's slides move away from their face-off values over 120 frames while the light follows the player's figure. Space swaps the computer to team 0 at Hard. F10 clears everything, and a held C carried into the next practice does not step the level.